Some lines in the application's main entry point run past the line-length limit that the rest of the sources now follow. The two long statements should be wrapped so the file matches the project's formatting. Behaviour must stay exactly the same: same help description, same --lang handling and error message.

In main, two statements run past the column limit the project keeps elsewhere. One is the parser.setApplicationDescription call carrying the "desktop companion" string. The other is the declaration of the optional<int> chosen, initialised from vp::LanguageFromOption on the --lang value. The screenshot tool, the about box and the main window code get the same treatment, so this looks like a sweep to bring every file to one width, probably enforced by the formatter config. The right approach is to let that formatter's style decide the breaks. Hand-picking different break points would just drift from what it produces.

This is whitespace only. No tokens change, so the description text, the "--lang takes en or ja" message and the return code 2 all stay as they are. There is no behaviour here for a test to pin down. The useful check is that the build still passes and that a formatter check run over this file reports nothing.